On a phone-friendly published page, the single-column reading order is wrong. The two text sections sit on one row at the top, and both come before the pictures. In the page as drawn, though, the sections are as tall as their paragraphs and reach down beside both pictures. The phone order should follow what a reader sees, left to right across that one row.

Today the ordering that fills the @media (max-width:599px) block seems to group items into rows by their top edge alone. Both text items start at 30 px, so they form a row on their own. The pictures below them come later, which gives pagetextitem1 order 0, pagetextitem3 order 1, dpageimageitem417 order 2 and dpageimageitem5 order 3. That ignores how tall each section really is. Each one stretches as far as its paragraphs, so the section overlaps both pictures vertically, and a reader sees a single band of four items side by side. I want rows built from vertical overlap using each item's real extent, with items ordered left to right inside a row.

The risk is in working out that extent. Stored height may not match the flowed paragraph height, so the row test has to use the rendered size or it will keep splitting rows. In this test, the check that there is one style block and that it ends in </style> should hold as before. The expectations become pagetextitem1 order 0, dpageimageitem417 order 1, pagetextitem3 order 2, and dpageimageitem5 order 3. Probably other tests that depend on ordering need a look too.